The comments on the cloth stiffness test describe the expected value as the part of the anchor's move that a link is left behind by. That misreads it: the value is the link's slant after one frame. The comments should say what the numbers mean, so later readers can check or extend the cases.

The test ALinkTurnsItsStiffnessShareOfTheWayEachFrame describes its `behind` field as the share "of the way the anchor moved, after one frame". The header comment says a link is "left behind by the rest of the way". The anchors move sideways by exactly a link's length, so the number is a ratio of sideways offset to link length. For a link hanging down, that is a slant: across over down. Calling it a share of the anchor's travel makes the 0.2 and 0.36 values hard to derive. It also hides that a link whose links above follow at once slants back by the share of the turn it has not made yet.

I am only rewording the comments. The cases, the field name and the values stay as they are, so the meaning of the test does not change. I keep the name `behind` rather than renaming it, to avoid touching every use. The second case probably compounds the slant of the link above, so the new wording should still make 0.36 follow from the stiffness values.